Several test programs each carry their own copy of the helper that turns a Unix path such as "/a/b" into Wine's "Z:\a\b" form. The copies can drift apart. Test code should have one shared definition that every test links against, so the conversion behaves the same everywhere.

This test file defines its own WindowsPath in an anonymous namespace, next to g_updater, which holds the Windows path of the executable under test. The function passes an empty string or one without a leading '/' through unchanged. Otherwise it puts "Z:" in front and turns every '/' into '\'. The e2e support code has an identical copy, and the process helper has one under _WIN32 that uses std::replace. That is three definitions of one rule. I plan to move it into a shared test support header and include that header here. The e2e header can then re-export the shared function with a using-declaration, so its existing callers keep compiling unchanged.

The local definition must go away, not just be hidden. If it stays in the anonymous namespace beside the global one, unqualified calls become ambiguous. I still need to check that the shared version keeps the same rule: empty input and relative paths return unchanged. A small test should cover "/a/b" → "Z:\a\b", an already-Windows path, and the empty string.